The CLI tests repeat themselves in ways that let them drift from the tool. The transform-picture test refits the data through the library with its own parameters and rebuilds the point_lines lines by hand, so it can check a different transform from the one the tool drew. The parsing of "residuals drawn N times enlarged" is written out twice. The geometric circle's diameter check sits apart from the JSON test and compares the summary only with the tool's own JSON. The tests should check the tool against one shared source of truth, without copy-pasted setup.

Right now `TransformPicturesDrawTheMappedPointsWhereTheFitPutsThem` runs the fit twice by different routes. First it calls the library directly. For p2l it builds `zmath_shapeFLine`s from degrees, the same loop `p2lFit` has, and fits with `zmath_pointToLineFitParams_init` defaults. For p2p it fits with hand-written params `{HUGE_VAL, 4}`. Then it runs the CLI with `--svg` only and compares the drawn points with the library's transform. That works only while the test's parameters match what `p2p --dof 4` and `p2l --degrees` pass internally. If they ever differ, the test fails, or passes, for reasons that have nothing to do with the picture. The enlargement parsing is also written out here and again in the lambda in `TheTransformPicturesEnlargementIgnoresWhereThePointsLie`.

The picture is drawn with whatever transform the tool computed, so the test should read that transform from the same run. I'll call the CLI once with both `--json` and `--svg`, take `result.xform` (translation x/y and matrix m00, m01, m10, m11), and build a `zmath_xformLinear` from it. That the JSON transform equals the library's is, as I understand it, already the JSON test's job, and I'll say so in a comment rather than re-prove it here. This drops both direct fit calls and both result holders. I could keep the library fit and pass matching flags, but that keeps two routes to one number. Reading the JSON states the question the test actually asks: does the picture match the fit the tool reports?

The lines still matter for p2l. The anchors are the feet of the mapped points on their lines, computed with `zt::offset` and the line's sine and cosine. I'll move the degree-to-radian line construction into a `givenLines(rows)` helper next to `p2lFit`, and both `p2lFit` and the picture test will use it. For p2p the lines go unused, so an empty vector is enough. The `toLines ?` guards keep it from being indexed. I'll also build the file name once and use it for `rowsOf`, the command line and `SCOPED_TRACE`, so the trace names the actual input.

For the enlargement I'll add `statedEnlargement(picture)`. It returns the number after "residuals drawn ", or -1 when that text is missing, which is what the lambda already returned. The picture test used `ASSERT_NE` on the find. With the helper, `ASSERT_GT(k, 0.0)` covers both a missing statement and a nonsensical non-positive factor. `std::stod` still throws if the text is there but no number follows. I accept that: it is a loud failure anyway.

The geometric-circle diameter test moves to the command test file and joins `GeometricCircleJsonHoldsTheLibrarysFitAndCovariance`. That test already computes the library's expected circle, so the summary's diameter row can be checked against it directly. The diameter should be twice `radius`, the error twice `standardErrors[2]`, and the 95% bounds twice `radius ∓ halfWidth95[2]`. That is a stronger check than comparing with the tool's own JSON. The other file needs `<cstdio>` for `sscanf`, must run the tool a second time without `--json` on the same written file, and the ellipse test comment that points at "the command's diameter test" has to drop that reference.

The tests should still pin down the same things. Every mapped circle sits at the JSON transform's image of its source. Every anchor sits at the target, or at the foot on the line. The stated factor is positive and matches how far the drawn residuals are scaled. The enlargement test keeps its checks that the factor is above 1 and does not depend on where the points lie. The `--dof 4` and `--degrees` flags stay as they were, so the data paths being tested are unchanged.